When the program writes or removes its entries in the file managers' folder menus (KDE service menus, Nautilus scripts, Thunar's actions file), anything that goes wrong is silently dropped. A read-only config folder, a damaged Thunar file or an entry that cannot be deleted leaves the user believing the option worked. The user should be told, once, what could not be written or removed, naming each file and the reason. This should happen at start-up once the main window is up, and right away when the option is toggled. When everything succeeds, nothing should be shown.

Today TMainForm::ApplyShellIntegration calls ApplyDesktopIntegration with the running executable path and the integration texts, and ignores the outcome. TDesktopIntegration::Register and Unregister return void, and their helpers skip a file they cannot write, so errors never get past the integration layer. The fix starts there. Register and Unregister return a list of failures, each holding the path and a message that names it with the reason. IntegrationFailureReport then turns that list into one text: a heading that says whether the entries could not all be written or could not all be removed, followed by each message on its own line.

On the form side I need two things. The first is a seam the main-options tests can replace. I put the real call behind a WriteDesktopIntegration hook, defaulting to WriteProgramIntegration. Otherwise the tests would touch the real desktop folders and could never produce a failure. The second is the timing. At start-up ApplyShellIntegration runs before the window exists, so a message box there would appear with no parent. So ApplyShellIntegration only stores the report in FIntegrationFailures, and ShowIntegrationFailures shows it later, once the window is up. It uses std::exchange so the same report is never shown twice. When the user changes the option, ApplyOptionValues calls both functions one after the other, so the report appears at once. I route the message through ExplorationAsks.Ask with the "Error" caption, because the test window already records that path.

In the test file, OptionsWindow takes an optional list of failures and installs WriteDesktopIntegration as a recorder. It notes each call as true or false in Integrations and returns the current IntegrationFailures. Because that member is public and read on every call, a test can clear it partway through.

The new test should pin down four things. First, start-up writes once, with true. Second, the start-up report is exactly the "written" heading followed by both messages, joined by newlines, and it appears once. Third, turning the option off writes false and gives a single question whose text starts with the "removed" heading. Fourth, after the failures are cleared, turning the option back on writes true and asks nothing. Every existing test that builds OptionsWindow with no failures also needs its Questions to stay empty, so I add that check to the exclusion test. That proves a clean integration run never shows a dialog.